A player or recorder destroyed from inside one of its own event handlers currently has the SDK's destroy run right there, inside the callback. That re-enters the SDK from its own event. The wanted behaviour is that the handle disappears at once, so later calls get -2, while the SDK-side teardown runs afterwards, outside the handler. Tests must be able to force that later work and check it.

Today `IMediaPlayerManager::destroyPlayer` pulls the wrapper out of `players_` and then calls `destroyMediaPlayer` or `destroyMusicPlayer` straight away, on whatever thread asked. When the caller is a handler running inside an SDK event, the SDK's destroy happens inside its own callback. The manager should answer 0 once the player has left the library. The observer detach and the engine's destroy should follow on a queue that runs outside the handler. A second destroy of the same id has to see that a teardown is still in progress, wait for it, and then answer -2. I will give the manager a shared `DeferredSdkCalls` queue through its constructor, falling back to a private one when none is passed. Wrappers get the queue too, and the manager's destructor drains it before it tears down what is left. In the engine the queue is shared, so the media engine and other wrappers defer onto the same one.

The fixture in this test file has to build the manager with a queue it owns. `HandlerMayCallAndDestroyThePlayerFromInsideItsEvent` should check three things. Play after the nested destroy returns -2. `engine_.destroyCalls` is 1 once the test calls `later_->drain()`. The source observer is null once the queue has drained.